When a wireless mouse is attached through its receiver, the main window reads its link and battery once, at discovery, and then never updates them. The battery percentage in the status line goes stale while the window stays open. Until the device is found again, the user does not see the mouse drain or its link change. The window should refresh the link and battery state periodically while it is on screen, without searching for the device again.

At present, CZorvikDlg::Initialise seeds m_firstRound, picks the first device and updates the buttons and status. It schedules nothing afterwards. The link and battery in DeviceState are filled only by a full FindLater discovery on the hub's family thread. Re-running discovery every few seconds would be heavy, because it looks for the device again and reopens handles. I am giving the hub a lighter ReadLinkLater that re-reads the link and battery on the family thread and posts kMsgLinkRead. In the dialog, the obvious place to drive it is a QTimer created in Initialise with the dialog as parent, so it dies with the window. I create it only when the navigation has a mouse and IsWirelessMouseKind(gVar.nMsFw) holds, because a wired mouse has nothing to poll. The interval is 15 seconds (kLinkCheckMs).

Each tick does nothing unless the window is visible, not minimized and the mouse is open. That avoids waking the radio when nobody is looking. The family index comes from FamilyOf(DevKind::Mouse), which needs the FamilyRegistry include. When OnHubMessage receives kMsgLinkRead, it has to call UpdateStatus and emit devicesChanged. A test should load a wireless configuration, change the emulated battery, call ReadLinkLater the way the timer does, and expect the new percentage to appear in the status text.